The huangdao table's schema comment does not say how a row is keyed by its day. A reader cannot tell that the rowid is the day's serial number, and that lookups depend on it. The comment should state this relationship and how gn relates to it.

The comment above the huangdao table explains each column and how yuejian and jieqian let the program judge a day again. It says nothing about the rowid. The lookups key on the rowid as the day's serial number, counted from 1899-12-30 as 0. Someone reading only the schema could assume rowids are plain insertion order, or that gn is the key. Only a comment changes here. The schema itself stays as it is and gets no extra column, since the rowid already carries the key and a duplicate date column would only add bytes. I still need to check that the builder really assigns the rowid this way and validates gn against it, so the comment is true.

A test should pin down this mapping. For a known date, it should compute the serial from the 1899-12-30 epoch, fetch the row by that rowid, and confirm that its gn matches that day.